Pages whose content is wider than the screen, such as a wide table or a line that does not wrap, are cut off at the screen's right edge today, and readers cannot reach the rest. The page should scroll sideways as far as its widest visible content reaches.

Today the Page header exposes width() and height() as its only measures of size. The app sizes its scroll content from the page's layout width, so anything litehtml places past that width is simply never reachable. The cause is that nothing records how far right the content actually extends. I want a stored right_ on Page, filled in at make time from a walk over the indexed nodes. The walk skips boxes fixed to the screen and hidden boxes, and it does not descend into boxes whose overflow is not visible, because what a box clips is not the page's to show. I then expose contentWidth() as the larger of width_ and right_. I keep width() as the layout width and do not widen it, because tiles, fixed boxes and drawing all depend on it.

A few edge cases need care. Tiny rounding past the width should not start sideways scrolling, so any right edge less than one point past the width collapses back to the width. A huge table is capped at a fixed number of screen-width columns. The wider extent also has to travel to the app in the page description. Tiles need a column index so they can be drawn at an x offset. The view sizes its content from contentWidth and keeps the horizontal offset when the page is shown again. Tests should pin down three things: a wide table widens contentWidth, a clipped overflow box does not, and near-equal rounding leaves contentWidth equal to width.